Adding one overlay can hijack the other. When a countdown overlay already exists and the streamer adds the chat overlay, the plugin can treat the countdown's browser source as the chat one and overwrite its URL, options and size. Adding an overlay also misbehaves in two other ways. If the overlay was put inside a group, a second copy lands in the scene. If OBS's Browser plugin is off, the user gets a silent, empty source instead of a clear message. Each kind should only ever claim its own source. Adding should also be testable against a chosen scene.

Today `is_our_overlay` decides whether an existing browser source belongs to a kind. It returns true when the source's `velmora_overlay` setting equals the kind's name. If that check fails, it falls through to a legacy check for sources made before markers existed: any URL that starts with the local `http://127.0.0.1:` origin and contains `/dock/overlay-` counts. The fallthrough is the bug. A countdown source carries the marker "countdown", so it fails the chat comparison. Its URL still contains `/dock/overlay-countdown.html`, so it matches the generic substring and is claimed as chat. After that the chat settings are written over it.

My fix is to make the marker decisive whenever it is present. If the settings have a user value for `velmora_overlay`, the answer is simply whether it equals this kind's name. Only unmarked sources go through the URL check, and that check has to name the kind's own page. I'll add a `page` field to `OverlayKind` so the chat and countdown entries each carry their HTML file name. The legacy check then looks for `/dock/` plus that page. A bare substring match would still accept a longer name that merely starts with the page, so I'll require the character after the page to be the end of the string, `?` or `#`. Of those, `?` and `#` are exactly the suffixes `overlay_url` produces with a query and the token fragment. The local-origin prefix requirement stays. `overlay_url` should read the page names from the same table rather than repeating the literals, so the two places cannot drift apart.

Second, duplicates. `add_overlay` checks whether the found source is already in the scene using `obs_scene_find_source`, which only looks at top-level items. A streamer who grouped the overlay would get another item added beside the group. Switching to `obs_scene_find_source_recursive` covers sources nested in groups.

Third, the missing Browser plugin. The existing "couldn't make a browser source" message only fires when creation returns null. I believe libobs instead hands back a placeholder source for an unregistered type, one that never renders. A registered source type has a display name, so I'll check `obs_source_get_display_name("browser_source")` before creating anything. If it is null, the user gets the same message about turning the Browser plugin on. This check comes after the kind, query and scene checks, so those messages keep their priority.

For testability I'll split the scene lookup out. `add_overlay` keeps picking the preview scene in studio mode, or the current scene otherwise, and then delegates to a new `add_overlay_to(obs_scene_t *, kind, query)`. The header needs this declaration, which means including `obs.h` there. A null scene still yields "Pick a scene in OBS first, then try again.", so callers can rely on that. I should check whether other callers or tests of `add_overlay` expect anything else. The query/URL/placement tests elsewhere may also need to move or grow around this.

Tests should pin several cases. A countdown-marked source is never claimed as chat, and the reverse holds too. A source with a marker of the other kind is skipped even when its URL is a valid overlay page. An unmarked legacy source with the countdown page matches countdown but not chat. A page name followed by anything other than end, `?` or `#` is rejected, and a non-local origin is rejected. Adding an overlay whose source already sits inside a group adds no second item. A null scene returns the pick-a-scene message.